The session flow's login and shutdown handling reaches the rest of the client through a loose bundle of optional callbacks, and quietly skips any that nobody wired up. Restoring the screen's display mode before the program ends on a boot, a forced shutdown or an update is exactly such a callback, so a missed wiring leaves the player's screen in the wrong mode with no warning. The session flow should depend directly on the collaborators it always needs. Only truly optional parts, such as chat, should remain optional. Routing server keywords to these replies should happen in one place outside the class.

Today SessionFlow carries a LobbyHooks value in its Parts, and every outward call goes through an "if the hook is set, call it" guard. In this file that covers putting chat into lobby mode once "Connection Accepted" arrives, and restoring the display mode in onBooted, onShutdownNow and onUpdateNow just before endProgram. SessionFlow also owns a registerHandlers method that binds the keywords for the login replies and the session-ending commands to its private on* methods. ChatController has a matching method of its own.

The weakness is that the hooks make real requirements look optional. The display mode always exists in a running client, so a null check can only hide a wiring mistake. Since these are std::function members, the compiler cannot tell whether anyone filled them in. I want the required pieces as references in Parts: DisplayMode, the data-warehouse form, and the resource pictures. The few collaborators that really can be absent, chat and the account windows, belong behind a small ports object that exposes interfaces. Keyword registration also wants to leave the class. A single registry that sees every keyword is easier to audit for duplicates and gaps than several registerHandlers methods spread across controllers.

I could simply tighten the checks on the existing hooks, but that keeps a grab-bag type that every controller shares. It also leaves the question of which hooks are mandatory unanswered. Holding references makes the mandatory ones visible in the constructor signature. The header change supports this: the on* reply handlers become public, so the central registration can bind to them directly.

In this file, onConnectionAccepted keeps a null check, now on the chat port, because chat may still be missing. The three shutdown paths call RestoreDisplayMode unconditionally before endProgram. onUpdateNow keeps its early return when the shell has already ended, so the restore still does not run in that case. onShutdownNow still disconnects before restoring. Removing registerHandlers means the keyword table (Connection Accepted, the invalid name and password replies, Already Logged On, name in use, the server-full text, BOOTED, SHUTDOWN-NOW, SERVER-UPDATE, SHUTDOWN-WARNING, UPDATENOW) has to be registered elsewhere with the same strings. Whoever builds SessionFlow must now pass the new references and ports, and the DisplayMode header is needed here.

Tests should check that each of those keywords still reaches the right SessionFlow handler after registration moves. They should check that BOOTED, SHUTDOWN-NOW and UPDATENOW each restore the display mode before the program ends. The accepted login should switch chat to the lobby when a chat port is present, and should not fail when it is absent.